The main-window editor test and the import test each build the same fixture by hand: a fresh temporary folder, a recording prompter, and a shown main window before every test function, all torn down afterwards. The two copies are identical today, but nothing keeps them so. A fix to one, such as the teardown order or the wait for the window to be exposed, can miss the other, and any new window-level test would need a third copy. The setup should live in one shared place that every window test uses, with no change to what the tests check.

Right now TestEditorWindow holds three members: a std::unique_ptr to a QTemporaryDir called m_files, a RecordingPrompter, and a TfrmMain. Its init slot creates the folder and verifies it, creates the prompter, then creates and shows the window, waits with QTest::qWaitForWindowExposed, and runs idle(). Its cleanup resets the window, then the prompter, then the folder. TestEditorImport repeats these members and both slots almost word for word. Only the helpers built on top differ.

I want the fixture written once, in the shared editortest header that already holds writeTextFile and, probably, idle(). I'll make a plain struct there that owns the three pointers and has start() and stop() methods. Each test class inherits it next to QObject, and its init and cleanup shrink to one line each. QObject has to stay the first base because Q_OBJECT and moc need it. Plain class inheritance is private by default, which is fine here: the tests only use the members from inside their own class. Another option would be a shared QObject base class with its own init and cleanup slots. But that means moc has to process the header, test slots get hidden in a base class, and a reader can no longer see what each test's init does. A mixin struct with no slots of its own avoids all of that.

QVERIFY returns from the enclosing function when it fails, so it only works inside a void function and can't sit inside a helper that returns something. So start() returns a bool saying whether the fixture is ready, and each init wraps the call in QVERIFY. That keeps a failure reported against the test's own init. Inside start() I create the folder, the prompter and the window first, then check the folder's isValid() together with the expose wait, then run idle(). This is slightly different from today: an invalid folder used to stop init before the prompter and window existed, and now it only shows up in the result after they are built. That seems acceptable, because cleanup still runs stop() and frees whatever was made.

The teardown order has to stay exactly window, then prompter, then folder. The window may still ask questions through the prompter while it is being destroyed, so the prompter must outlive it. I'll put a comment on stop() explaining why, since this is the detail a later edit could easily break.

The member name changes from m_files to files, because it is now a public field of a struct rather than a private member. Every use in both test files has to follow: writeTextFile calls, filePath lookups for save answers and missing files, QDir listings, and the directory comparisons in the last-folder test. The header also needs new includes it did not have before: Main.h for TfrmMain, RecordingPrompter.h, QTemporaryDir and QTest. Without them the header would only compile when some earlier include happened to pull them in. The unique_ptr type may also need its own include, and I should check that.

Behaviour stays the same, so no new test is needed. What proves the change is that both suites keep passing unchanged: every test function still gets its own fresh window, prompter and empty folder. The test that checks the folder has no files after a cancelled close is the one that shows the per-test folder really is new each time.